The register's execution error codes for "record not found" and "end of list" are written as bare numbers, such as 975 in the PLU/pack sales reading, or kept as separate private copies in several reading files. These should have one named, shared definition, so the reading loops cannot drift apart and stay readable.

In ReadPluSale I pass a literal 975 to ReadList as the code that ends the loop. Other reading files each define their own file-local constant instead: kEndOfList = 975 in two places and kNoSuchRecord = 903 in two places. If one copy were ever edited, the reading loops would quietly disagree about when a list is finished. The error header already declares ComboIsQuietExecError and the other execution-error helpers, so that is where these two codes belong. I'll put both constants there as constexpr, with a comment saying callers tell these two apart from the other quiet codes. Then I remove the local copies, include cberrors.h wherever they were used, and use kEndOfList here too.

A constexpr int at namespace scope in a header has internal linkage, so including it in several files is fine. I still need to check that no anonymous-namespace copy is left behind, because it would clash with the one from the header and fail to compile. Behaviour should not change at all. The values stay 903 and 975, so the sales read should still stop on the same code.